The catalog code still declares, defines and tests a function that fills an MdkFileInfo from an extended file's header bytes and record count. Nothing should depend on it any more. It should go, so the catalog only formats index descriptions and carries no dead, separately tested code.

Today the catalog header declares describeExtendedHeader and kExtendedHeaderFields. The implementation reads capacity, value5, value7, the two flag bytes, the block-size code, the segment count and flagsC at fixed offsets in the first 58 bytes, and splits the 64-bit record count into low and high words. A DescribeExtended test pins those offsets. I believe no caller needs it now, but before deleting it I still have to search the project, especially facts.h and the file-description path, for any remaining use or for code that relies on kExtendedHeaderFields.

Removing it means dropping the declaration and constant and updating the header's opening comment, which no longer mentions an extended-header file description. In the implementation I remove the function and the local be32 helper, which probably has no other user there; the build will confirm that. In the test file the DescribeExtended case goes, and the top comment changes to match. The DescribeFlags cases and the classic and indexed MDDescribeFile and MDDescribeIndex tests stay as they are. I add no new test, because behaviour is only removed.